The host tests cannot yet show that the plug-in's dialog leaves the host's own windows usable. While the dialog is open, and after it closes, the tests should be able to click or type into a host window and check that the window still receives that input and can take the keyboard focus. Without this, a regression that blocks the host's input would go unnoticed.

Today the X11Client test helper can find a window by title and send it WM_DELETE_WINDOW, which is how a window manager closes it. It cannot say where a window sits on the screen or who holds the keyboard focus. The new host tests need to click inside the till host's large window and send it keys, so I need the window's rectangle in root coordinates. xcb_get_geometry alone gives only the size and a position relative to the parent. I will translate the window's origin to the root and combine that with the size. A Rect with a contains() check lets a test confirm that a click point falls inside the host window before it clicks. When the window is gone, or either request fails, I return an empty optional rather than a zero rectangle, so a test cannot mistake a missing window for one at the corner.

There may be no window manager, so a click does not move the focus. I will add focus(), which sets the input focus the way a window manager would, and focused(), which reads the focus back so a test can check it. If the reply fails, focused() gives XCB_WINDOW_NONE. The windowed host must also gain its till arrangement and count the button and key presses it receives. A test can then pin down that those counts still arrive after the plug-in's dialog has run.